The widget gallery does not exercise two features the toolkit now has: hover tooltips, which can carry a keyboard shortcut, and text selection in edit fields. The icon buttons in each language column have no hints. The `--screenshot` output shows neither a tooltip nor a selected range. Reviewers therefore cannot check how those features look in English, Thai or Japanese, or at a doubled scale. I want each column's icon buttons to carry translated hints with shortcuts. The screenshot should capture a visible tooltip over the Japanese column and a selection in the Thai field, without anyone hovering by hand.

Today the gallery builds three columns from the `kCaptions` table, one each for English, Thai and Japanese. Each column has four `GUI_ButtonFontAwesome` icons, a pressed button, a text field and a dropdown. For the screenshot, `main` opens the Japanese column's dropdown by sending a button-down and button-up at its centre. It then draws 40 frames and writes the window out. Nothing in that path involves a tooltip or a selection. The new toolkit features would appear in no picture anyone looks at, so regressions in their layout or text shaping would go unnoticed.

Hints must be translated like every other caption, so they belong in `Captions` rather than being built on the fly. I will give each entry a small array of four text/shortcut pairs, one per icon.

The English pairs are Save with Ctrl+S, Cut with Ctrl+X, Delete the layer with Delete, and Settings with an empty shortcut. The last one checks that a tip without a shortcut lays out cleanly. The longer "Delete the layer" checks that the box widens. The Thai and Japanese entries take their own UTF-8 strings, written as byte escapes like the rest of the table. The shortcuts stay in Latin text for every language.

In `buildColumn`, each icon gets its hint through `GUI_SetTooltip`, which fills the view's `tooltip` string and adds the shortcut. I also need to reach one icon later, so `Column` gains a pointer to the first icon.

Forcing the tooltip to show is the awkward part. A tooltip appears only after the pointer has rested for `GUI_TooltipDelayMs`. I could wait that long in real time, or poke tooltip state directly. Waiting makes screenshots slow and timing-dependent. Poking state would bypass the very logic I want pictured. Instead I dispatch a real `SDL_MOUSEMOTION` at the icon's centre through `GUI_DispatchEvent`, so hover tracking behaves as it would for a user. Then I replace the clock with `GUI_SetClock`, returning `SDL_GetTicks() + GUI_TooltipDelayMs` so the delay already counts as passed. The clock hooks probably live in `FrameRequests.h`, hence that include.

The gallery draws with its own `drawFrame` rather than `GUI_RunFrame`, which now calls `GUI_DrawTooltip` itself. So the screenshot loop must call `GUI_DrawTooltip` after each `drawFrame`, or the tooltip never reaches the pixels.

For the selection, I focus the Thai field and move the caret to the end. Then `move_home(true)` extends the selection back to the start, so the whole text sits under the selection tint. I call `drawFrame` before computing the icon's centre, so layout has run and `centreOf` sees real positions.

There are edge cases to watch. The Japanese column is the rightmost, so its tooltip tests that the box stays inside the window; I still need to confirm the tooltip code clamps it. The Japanese dropdown is already open when the motion arrives, so I should check that its list neither covers the first icon nor swallows the motion event. With `--scale 2`, the tooltip must scale like everything else. The Thai selection exercises cluster boundaries, which the edit field handles with its own helpers.

For testing, the screenshot becomes the visual check. A toolkit test should pin down that `GUI_SetTooltip` stores the text with its shortcut, and that nothing draws before the delay but something does after. The fixture already resets tooltip state in teardown and begins frame requests in its `drawFrame`.